A LabeledKnob that is built before it is added to the editor keeps a value box styled by the default look-and-feel: it shows an outline and has the wrong text colour. The box should take the editor's knob look-and-feel once the knob joins the editor, drawing with no outline and white text. The knobs would then look the same no matter when they are created.

The slider inside LabeledKnob builds its value-box Label using whatever look-and-feel it can find at the moment it is built. A knob built standalone and only later added to an editor that has TalvenKnobLookAndFeel set keeps that first box. The box still has the default outline and text colours, because nothing tells the slider that its inherited look-and-feel has changed. I could require callers to set the look-and-feel on every knob before they build it. That is fragile, and it does not fit knobs that are members built before the editor sets its own look-and-feel. It is better for the knob to react itself. I will override parentHierarchyChanged in LabeledKnob and call sendLookAndFeelChange there, so the slider rebuilds its value box from the look-and-feel it now inherits. Detaching later triggers the same rebuild, which is harmless.

The header needs the declaration and a comment saying why it is there. The test sets the look-and-feel on a plain Component, adds a knob that is already built, and finds the slider's only Label child. It checks that the outline colour is transparent and the text colour is white. The look-and-feel is cleared only after the knob goes out of scope, so nothing is left pointing at a destroyed look-and-feel.